A signature file fetched from a patch server is written to disk in full, whatever its size, and only then checked against a size bound. A server that announces an oversized signature should be refused before anything is written locally. That refusal should be reported distinctly, not as a fetch failure.

Today CPatchServer::Fetch downloads whatever the server sends and returns only Arrived, Absent or Failed. CPublisherTrust::Check fetches the signature and then calls its ReadSignature helper, which uses the file's size on disk to turn away anything over kLargestSignatureFile. So the bound is enforced only after the whole body has been written locally. I want the limit to apply at the download. Fetch will take a largest byte count, defaulting to UINT64_MAX so existing callers keep their behaviour, and pass it to CHttpDownload through LimitLength. When the announced length exceeds it, Open fails before the local file is touched, and Fetch reports a new TooLong outcome. That outcome is checked ahead of the 404/410 status mapping.

In Check, TooLong becomes a Refused result with its own reason rather than Unfetched. A file that arrives is still read through ReadWholeFile with the same bound, and the signature file is removed in every case. Tests should cover an announced length over the limit, which should give TooLong and leave no local file, and a length exactly at the limit, which should still arrive.